The seam code for dialogs and message boxes is wrapped at a column limit narrower than the one the rest of the project now uses. Signatures such as messageBox and chooseFolder, and calls such as the QFileDialog and QColorDialog calls, break across two or three lines when they would fit on one. Comments, tables and one-line bodies elsewhere are out of step the same way. The source should be reformatted to the wider limit so it reads uniformly and matches what the formatter produces. Behaviour must not change.

In the QtSeams implementation file, messageBox, openFileName, saveFileName, chooseColor and chooseFolder all carry line breaks that only exist because an older, narrower column limit forced them. The messageBox signature splits after the icon parameter. getOpenFileName and getColor wrap their last arguments. chooseFolder splits before its parent parameter. The cause is not a fault in the logic: the formatter configuration allows longer lines now, and this file's wrapping does not match it. Left alone, every later edit here would pull in unrelated whitespace churn from the formatter.

I will rejoin what fits on one line and let the formatter choose the breaks for anything still too long. saveFileName's getSaveFileName call, with its nullptr and the conditional on confirmOverwrite, is still too long. I keep it wrapped, breaking after the assignment and aligning the arguments under the opening parenthesis. I won't hand-wrap to some local taste, because then the formatter and the file would disagree again. The edit is whitespace only. qtFilterFromPipes, initialPath, withDefaultExt and the 0x00BBGGRR packing in chooseColor stay exactly as they are.

The same reformat has to reach every file with the same pattern. That means the Seams, QtSeams and ScriptedSeams declarations, the ScriptedSeams definition, the messageBox call in selectDirectory, and showErrorBox, which can collapse to one line. It also means the test's EXPECT_EQ on messageBox, the colour name tables, which repack into wider rows, and the trailing comments in FolderBrowseOptions, which realign. Header declarations and definitions should read alike so they are easy to compare. No new test is needed since no behaviour moves. The existing tests, such as the message box seam test that checks the No answer and the "QuartzMint" title, should build and pass unchanged. Running the formatter in check mode afterward should report nothing to change.